The window layer covers too little of what the engine's windows and controls need. A window class cannot carry an icon. A window cannot set its big or small icon through the default message handling. Nothing converts points between a window's client area and the screen. A window's procedure cannot be swapped out to subclass a control. Focus changes happen silently, with no notification to the window losing focus or the one gaining it. Controls such as a text box need all of this to behave like the system ones the game expects.

The header today declares a window class with a name, a procedure, a style and a cursor, and nothing more. DefWindowProc is documented to handle only WmClose and WmSetCursor. The coordinate helpers stop at GetClientRect. SetFocus only records the new focus and returns the old one. TranslateMessage's comment calls it a no-op "for now", which suggests it is unfinished. In fact WmChar comes straight from text input events, so I am rewording that comment to state plainly that the function does nothing, rather than leave a promise hanging.

For icons I add an optional Icon pointer to WindowClass, with null meaning none. I forward-declare Icon here and leave its definition in platform/icon.h so this header does not pull in that one. CreateWindow copies the pointer into the window's big icon along with the other class fields. WmSetIcon goes through DefWindowProc, following the message convention the rest of the API uses: wParam picks IconBig or IconSmall, lParam is the new icon, and the return value is the icon it replaces. I still need to check where the IconBig and IconSmall constants live.

ClientToScreen and ScreenToClient share one helper that offsets the point by the window's recorded x and y with a sign. A full-screen window's client area starts at the screen's corner, so for any form other than windowed the helper returns true and leaves the point alone. Both return false when the window is gone, and both take the UI mutex, so any thread can call them. SetWindowProcedure returns the previous procedure, or null when the window is gone, in which case nothing changes. The swap takes effect from the next message. CallWindowProc hands a message to a saved procedure and returns 0 for a null one, so a subclass can chain to the original procedure without checking it first. This is what lets the built-in edit class be wrapped.

The focus notification is the subtle part. WmKillFocus goes to the window losing focus, with the new one in wParam, and then WmSetFocus goes to the window taking it, with the old one in wParam. Both run on the UI thread, so when SetFocus is called from another thread it has to wait for them, the way sends already work. Tests should pin down that order and both wParams, and check that setting the focus to the window that already has it does not fire a pair. They should also cover the coordinate round trip for windowed and full-screen forms, the return value of a procedure swap on a destroyed window, and the replaced icon that WmSetIcon returns.